The story's text names sights its pictures never show. At the tower top the words speak of the stolen village lights swirling in the sky, yet the stage-six backdrop and the two tower-top illustrations (the large figure and the sages) are painted under the plain moon. In the tower's great hall the words speak of spell-script carved all through it, but the hall scene shows bare arches and pillars. Each picture should show what its words name, so the reader sees the lights and the carvings. Once the lights are set free, later pictures should stop showing them.

Every tower-top picture goes through the same path today. PaintBackdrop calls PaintLandscape with e.b as the stage, so backdrop 6 gets the stage-six landscape: stars, mist, floating ledges and a moon. Illustrations 2 and 3 call PaintLandscape(cv, 6, false, …) directly, under a black veil of 0.35 or 0.5. Text scene 7 paints the stage-five arena with a red veil and nothing more. None of these paths can put the swirl of stolen lights into the sky or cut script into the hall. The story tests hold each picture to the sights its page names, so the new words for the lights and the carvings will fail there.

For the sky, I don't want to make PaintLandscape take a second switch next to `arena`. Its stage six should stay the tower top under the moon. So I'm using PaintTowerTop with a TowerTopSky choice, and this file picks TOWER_TOP_STOLEN_LIGHTS wherever the lights are meant to be up. That covers backdrop 6: the tower top is first seen only once the lights are there, so the backdrop never needs the moonlit version. It also covers illustrations 2 and 3. On the sages picture I'm lowering the veil from 0.5 to 0.25, because a half-black veil would probably drown the swirl that the words name. The figure picture keeps 0.35. Illustration 4, with the falling lights, stays on the moon landscape, since by then the lights are coming loose.

The carvings are local to this hall scene, so they belong in this file, drawn after the veil so the red tint doesn't dim them. A glyph is three short strokes pointing in one of the four axis directions. Each stroke starts within a few pixels of a cell centre and glows faintly violet. Keeping the strokes square reads as cut into stone, not scribbled. CarvedSpells places glyphs every 16 px down both sides of each arch, at x+48 and x+172 from y 60 to below 300. It also runs a column down each pillar at x+20 from y 30 to below 340. The arch pattern repeats every 220 px because that is the spacing the stage-five arena uses for its arches; I need to confirm that spacing still holds, or the script will drift off the stone. The glyphs use their own Rng seeded at seed+17, so they don't repeat the landscape's random sequence.

On edges: the loop over x runs while x < cv.w. A narrow canvas may get only part of an arch, and glyphs near the right edge can land past it. That assumes the drawing helpers clip, which I should check. Glyph offsets reach only a few pixels, so the columns stay tight to the stone. The stroke width of 0.7 and alpha of 0.5 keep the script faint, as the comment intends, and shouldn't wash out the hall.

Elsewhere, the header needs the enum and PaintTowerTop. The landscape file needs the swirl and the tower top factored out of Landscape's stage-six default. The sight enum needs bits for the stolen lights and the carved spells. Whatever records which pictures show which sights also needs a look, so that backdrop 6, illustrations 2 and 3, and text scene 7 carry the new bits, and illustration 4 carries no stolen-lights bit.

The tests should check that pages naming the swirling lights ("灯が渦を巻", "渦巻く灯") or the carved script ("塔じゅうに刻まれた") sit over pictures that show them. The rain-end rule should become a general list of words that end sights. After "無数の灯にほどけ", no picture may still show the stolen lights, while the existing rain endings keep working as before. Every one of those words must still appear somewhere in the story.